When the console's listening loop gives up, for example after an unexpected accept() error, the console keeps running but silently takes no new connections. It should instead say that it stopped listening and let its owner end it, so that it can be started anew.

Today start() runs server_->listen_after_bind() on the listener_ thread and does nothing once that call returns. The library returns from it on an unexpected accept() error as well as on an orderly stop. In the error case the ConsoleServer object still looks alive: the port stays set, the change_watch_ thread keeps running, and nobody notices that connections are refused. I want the listener thread to tell the two cases apart. stopping_ already marks an orderly stop() and is atomic, so after the call returns I check it. If it is unset, I write a line to std::cerr and set a new atomic listener_failed_.

I would rather not have the thread tear the server down itself. Calling stop() from the thread it joins would make join() throw std::system_error, so the thread only raises the flag. A failed() accessor in the header exposes it, and the owner polls it and ends the console. That owner-side handling still needs a look. A test should check that an ordinary stop() leaves failed() false, and that a listener that returns without a stop makes failed() true.